Reading a dataset from literal XML currently relies on a hand-written scanner. It is one more parser to maintain, and its view of well-formedness and entity decoding can drift from a real XML parser's. Rows and column values should come from a proper XML parser. Malformed text must still yield no rows, and column values should follow that parser's handling of entities, CDATA, line endings and comments.

Right now ReadDataSetRows hands the text to ScanDataSet from DataSetScan.h. It clears the rows if the pointer is null or the scan fails. I want tinyxml2 to do the parsing instead. I parse with entity processing on and whitespace preserved, and if Parse reports anything but success I return an empty vector, even if tinyxml2 built part of a tree before it hit the fault. The shape stays as before. The dataset is the first child element of the root, each of its child elements is a row, and each element inside a row is a column. The column name comes from the element name. The value comes from the first child that is not a comment, and only if that child is text. An empty element gives no value, and so does one holding only whitespace, judging by the test cases.

Using the library means accepting how it reads things. The tests for those cases need updating. An unknown entity stays as written. A surrogate's reference becomes its three bytes. The value ends at a reference tinyxml2 cannot read. A stray end tag after the document element now parses, so that case moves out of the not-well-formed list. The remaining malformed cases, such as an unclosed element, trailing text, an open comment and an open CDATA section, should still give no rows. The build has to link tinyxml2, and DataSetScan probably can go if nothing else uses it.